When I back up or restore the card from the card view's menu, the folder picker and the yes/no question open over the main window, not over the card view where I started the command. They should appear over the window the command came from, as the import options dialog already does.

Right now EditImportOptions is the only dialog that picks its parent by looking at QApplication::activeWindow(). If that window is cardView_, the dialog goes over the card view, and otherwise over this. ChooseOtherFolder and AskYesNo always pass this. Back Up Card and Restore Card probably go through those two, so their folder dialog and confirmation box land over the main window while the card view is showing the job. I'm moving the "active window or main" choice into one helper, DialogParent, and having all three toolkit calls use it, so the rule can't drift between them. I also make the helper check cardView_ first. With no card view open, get() returns null, and a null active window would match it. The helper returns this in that case and in any other case where the card view isn't the active window.

The helper has to be declared in the class header. A card-view test should activate the view, trigger Back Up and Restore from its menu, and check that the folder dialog's parentWidget() is the view. The same test can then run the restore and confirm the slot bytes come back.